The demo data sets up just one returnable-article row for each delivered line, whatever its quantity. Returns now work per delivered unit: each unit can be sent back once, and the return list counts free units. With one row per line, a customer who was delivered several pieces looks as if only one piece can go back. The demo documents should offer one returnable row per delivered unit, so the per-unit return flow can be shown and tried with realistic data.

Right now DemoDocuments::documents builds one TRuecksendeArtikel for each delivered line. It gives the row the next ruar number as RUAR_ID and inserts it once. Every other return is then credited: when the counter that follows is even, a Gutschrift is written that refers to ra.RUAR_ID. The return side now deals in units. ReturnStore::freeUnits lists the units and take() claims a given quantity. So one row per line hides all but one of the delivered pieces.

The fix is to insert the same row once for each delivered unit, with the count taken from z.MENGE. I clamp it to between 1 and 6 so an odd or missing quantity still gives one row and large quantities don't bloat the demo. The obvious approach would be to take ruar++ for every unit. That would shift the later lines' numbers and change which of them hit the even-counter credit. So the first unit keeps ra.RUAR_ID from ruar, and the further units take numbers from a separate counter, furtherUnit. It starts at 50000001, far above where ruar will get to in a demo run. The credit check still uses ruar and ra, so credits stay tied to the line's first row as before.

Each unit is a copy of ra with only RUAR_ID changed, bound and executed in turn, and any failing exec still aborts. A test should check that a line delivering n pieces yields min(max(n,1),6) rows. It should also check that every RUAR_ID is unique and that the credited returns are the same ones as before.